Under AddressSanitizer builds, the test that checks a huge damaged Tamblet.csv is kept without being read still gets registered and then reports itself as skipped at run time. That leaves a permanent skipped entry in every sanitizer run, which is noise. In those builds the test should simply not exist, while normal builds keep running it unchanged.

Today AHugeDamagedItemFileIsKeptWithoutReadingIt is always defined. Inside its body, a check on __SANITIZE_ADDRESS__ either calls GTEST_SKIP with the message about AddressSanitizer reserving more address space than the limit allows, or, in the #else branch, runs the real body. The body backs up a good item file, makes a damaged one of size kHuge, runs the program under a memory limit and expects a clean exit, a Tamblet-damaged1.csv of that size and the good bytes restored. Under ASan the limit cannot work, so the skip is right in effect, but it shows up as a skipped test in every sanitizer run.

I mean to move the condition outside the TEST_F, wrapping the whole definition in a not-ASan guard and folding the reason into the comment above it. The body stays as it is for ordinary builds. The runtime skip is no longer needed. Helpers or constants used only by this test may become unused under ASan and trip warnings, so that probably needs a look. The ordinary build should still run and pass this test, and the ASan build should no longer list it at all.